The timecode accuracy test dialog reports a large, growing drift whenever the LTC generator runs at a different frame rate from the reference it is compared against, for example a 30 fps generator against a 25 fps reference. That happens even when both come from the same clock and are in step. The generator should keep whatever rate its own dialog chose. Drift, accuracy, jam sync and calibration should still read correctly, showing no drift beyond one frame when the two clocks agree. Without that, the tool is only usable when both rates happen to match.

Today `measure` turns the generator's timecode into a frame count with `frameCount` at `m.fps`, the reference's nominal rate, and with drop-frame counting decided from the external timecode alone. `onStartCalibration` and `calibrationComplete` do the same with `calibrationFps_`. That is only right when the generator runs at the reference's rate. If the generator runs at 30 fps, its frames field climbs to 29 while the sum treats each frame as a 25th of a second, and seconds and frames are weighted wrongly. The drift label then shows frames that come from a unit mismatch, not from the clock. `onJamSync` copies the external frames field straight into the generator, so a jam from frame 24 at 25 fps lands on frame 24 at 30 fps, which is the wrong instant.

The code points to two easy ways out. One is to force the generator onto the reference's rate. The other is to express the reference in generator frames. I reject the first because the generator's rate is a user choice made in its own dialog, and this test should measure it as configured. I reject the second because everything downstream is in reference frames: `m.fps`, the drift display, the calibration's expected count and its day unwrapping. So I count the generator at its own nominal rate, taken from `nominalFps(generator.getFpsDouble())`, and then rescale that count to reference frames with `llround(count * toFps / fromFps)`. Rounding to the nearest frame keeps the reading's resolution at one reference frame, which is the most the comparison can promise. The rescale is skipped when the rates match or when `fromFps` is not positive.

Drop-frame needs care. When the two rates are equal I keep the shared `dropCounting`, so nothing changes for the matched case. When they differ, the generator's count uses its own `internal.dropFrame` with its own rate. `dropFrameCounting` therefore takes a bool instead of the external timecode. Calibration keeps plain non-drop counts on both sides, as it does today. I put its generator conversion into one const member, `generatorCount`, so the start and the end use the identical conversion against `calibrationFps_`. Because that member's declaration uses `LtcEncoder::Timecode`, the header has to include `LtcEncoder.h` instead of forward-declaring the class. A day converts cleanly between these rates: 24 h at 30 fps rescales exactly to 24 h at 25 fps. So the unwrapping should probably still hold, but I want to confirm that.

For jam sync, the hours, minutes and seconds carry over as they are. The frames field is scaled by the generator's rate over the reference's, using integer arithmetic, which truncates to the generator frame that contains the reference instant. The reference rate comes from `engine_->getDetectedFramerate()`. A jam needs a valid external signal, so the detected rate should be known by then, but it is worth checking that it cannot be zero at that point.

The test should run generator and reference on one sample clock and step through the generator rates 25, 30 and 24 against the 25 fps reference. It should read the DRIFT label often, at a display period that lets the sampling phase wander across both clocks' frame boundaries. The worst absolute drift must stay at or below one frame over many readings. The Accuracy label must report PPM within what one frame is worth over the elapsed time.

The test fixture needs a configurable display interval and a hook after each display update. Both are harness changes only, and the existing calibration tests keep their old cadence of every 24 blocks.